After a write merges into a file another program changed, a former draw is matched to any standing record with the same bytes. A draw removed there thus seems to survive, and views follow the wrong draw. A draw is its stored record, not its bytes.

Today `formerDraw()` seems to map a draw read earlier onto whatever standing record holds the same bytes. In the append test, the other program removed both draws this model had read. The only draw left is the one appended here, which happens to carry bytes that match draw 1. So `formerDraw(1)` answers 1, as if draw 1 had survived. That breaks the rule the header states: another draw of the same date is another draw. The same confusion shows elsewhere. When another copy puts an unrelated draw in draw 2's place, the conflict is reported as `Changed` when it should be `Removed`.

I want `formerDraw()` to follow each draw through the merge's own record mapping instead of matching bytes again afterwards. A held draw that cannot be told apart should fall back to its neighbour, as a gone draw does. The test should pin this down: `formerDraw(1)` and `formerDraw(2)` are 0, `formerDraw(3)` is 1, no conflicts, and the file length is unchanged. The two-copies test should expect `Removed`.